Rejecting a text that does not match is slow when it agrees with the wanted characters all the way up to its end. Every six-digit group is decoded and compared in order, so a near-miss that differs only in its last character costs a full pass. Such near-misses are common, so this adds up. Non-matching texts of the wanted length should be turned away quickly. Every text must still get exactly the same match or no-match answer as it does today, including texts that contain line breaks.

Today `matchesByDigits` walks the input in windows of six. For each window it decodes a key and a target through `sixDigits` (or the swapped variant) and checks the target against either half of the packed `targets` entry for the current position. It stops with false as soon as a character differs or there is one character more than `size`. A text that differs only at its end is therefore rejected only after every earlier group has been decoded and compared. I want to look at the last group first, since that is where such texts differ.

That shortcut holds only when the windows line up with characters. The reasoning goes like this. If the text has no line breaks, each window yields at most one character. A text whose `length` is exactly `6 * size` then reaches the wanted count only if every window yields one. So its final window must produce character `size - 1`. Under those conditions, a valid final group whose key is within `kMaxKey` but whose target is not wanted at `size - 1` can be rejected straight away. A carriage return probably breaks this alignment, given how the code after the loop treats what is left over, so I skip the shortcut whenever the input contains '\r'. I check for '\r' last, after the cheaper conditions have already held, because it scans the whole input. I need an overload of that check for `char` and one for `char16_t`. I keep the shortcut to the non-`Swapped` path, where the windows map to characters in this way.

The comparison against `targets` is now needed in two places, so I move it into a small lambda and use it in the loop too. The loop's checks stay the same. Tests should pin down the following. Texts that differ only in their last character are still rejected. Exact matches still pass. Texts with '\r', texts whose length is not `6 * size`, `size` of zero, a final group that is not six digits, and swapped input must all give the same results as before.